Under mpirun, only pipeline is spread over the ranks. Predict is refused, so answering large FILEs of lines can only use one process. I want `predict FILE...` to run under mpirun too. Every rank should load the model and answer its own part of each batch of lines. Standard output must still hold exactly one copy of the answers, in line order, as it does today. Standard input stays single-process.

Today LineAnswerer::answer hands the whole batch to runInParallel across the local threads. It then concatenates formatAnswer for every line and writes the result to the console. When several ranks run this, each one would answer every line and write all of it, so the output would be duplicated. I want each rank to take a contiguous share of the batch's line indices. I can get that from cluster::ownShareOf over the range 0 to batch.size()-1, reading firstId and size() from the result, and run the thread pool over that share only. Every rank reads the same lines, so the indices line up. The shares are contiguous and taken in rank order, so rank 0 can write its own answers first and then gather the other ranks' strings through gatherToRoot, writing each in the order it arrives. That probably gives line order, but it depends on gatherToRoot calling back in rank order, which still needs a look. Non-root ranks send their formatted string and return without writing or flushing.

Some edge cases. An empty batch becomes the range 0 to -1, and ownShareOf has to give an empty share for it; I need to check that. A rank can also get zero lines and must still take part in the gather. Outside this file, dispatch has to allow predict. runPredict should reject standard input when distributed, point the side console of non-zero ranks away from stderr, and hold a barrier before releasing the data folder lock. A test should run predict over a file under several ranks and check that the output matches a single-process run byte for byte, including blank lines.